When the benchmark output is redirected to a file, the saved log fills with terminal colour escape codes and is awkward to read or compare. Colour should appear only when output goes to an interactive terminal, so that saved logs stay plain text.

The benchmark binary uses a `Recorder` subclass of `benchmark::ConsoleReporter` that keeps each benchmark's CPU time per iteration for a summary. It relies on the default constructor, and the log the user sees carries colour escape sequences even when stdout is a file. So I want colour to depend on whether stdout is a terminal. I could use the library's own colour flag, but that leaves the choice to whoever runs the binary. Instead I'll give `Recorder` a constructor that checks `isatty(STDOUT_FILENO)` and passes `OO_Defaults` on a TTY and `OO_Tabular` otherwise.

That needs `<unistd.h>`, which ties the code to POSIX. Non-POSIX builds would probably need a guard, so that is worth checking. The `ReportRuns` override and the summary logic stay as they are. A test would be a manual one: redirect stdout to a file, confirm the file holds no escape bytes, and confirm a terminal run still shows colour.